The clear button in the locations panel's filter field is hard to hit. Its tap target is only as big as the 16-pixel close icon, and its circular focus ring hugs the glyph. Give it a larger, comfortable hit area with the icon centred, keeping the row's visual spacing about the same.

Right now, when the filter query is non-empty, `LocationsPanelState` appends a 6-wide spacer and then a `Pressable` that wraps the bare `Icon("close_rounded", 16, muted)`. The pressable's size, and probably its circular `FocusRing`, come from that 16-pixel glyph, so pointer and touch users have a tiny target. I want the pressable's child to be a 24×24 `SizedArea` with the icon in a `Center`. That enlarges the hit box and gives the ring a rounder margin without changing the icon size. It is better than scaling the icon up, which would look heavy next to the text. The box adds 4 pixels of padding on each side. To stop the icon from drifting right, I shrink the spacer from 6 to 2, so the glyph's left edge stays about where it was.

The tap behaviour does not change: it clears `filter_` and requests focus back on the field, and the `pcLocFilterClear` key remains. A widget test should find the key and check that its size is 24×24. It should also check that a tap near the edge of that box, outside the glyph itself, still empties the filter and leaves the field focused.